The speech code still names its classes and headers with a leading "C" (CSpeechService, CAudioFormat, CSpeechEvent, CWavFileStream, CPlaybackStream, CVoiceToken). Newer pieces such as EspeakEngine and PronunciationRules already drop the prefix. The speech types should use the unprefixed naming, in headers and type names alike, so the codebase reads consistently. The speech tests and their shared support header have to follow.

This header holds the shared test helpers: WavInfo, writeToneWav, renderToFile, takeAllEvents, useNullAudio and expectPlainPcmWav. It includes "speech/CAudioFormat.h" and "speech/CSpeechEvent.h", forward-declares CSpeechService, and uses those three types in the helper signatures. The speech classes are being renamed to drop the "C" prefix, headers included. Once that happens these includes and names no longer resolve, so this header has to move with them. It is a rename only, not an adapter layer. Aliases or forwarding headers under the old names would leave two spellings for every type, which defeats the point of making things consistent.

The helper names, parameters and behaviour stay exactly as they are. Only the type spellings change, to SpeechService, AudioFormat and SpeechEvent, plus the two include paths. The support source file gets the matching edits, including WavFileStream::create inside renderToFile. So do the test files, for VoiceToken, PlaybackStream and the rest. The test for this is that the existing speech tests compile and pass unchanged in what they check.